When the window manager refuses a geometry request, the show pass still counts as settled, even though the change may simply arrive late. A window held at the bottom screen edge also gets asked again and again to move further down, and the window system never answers. Passes should only settle on real answers, and requests the window manager is known to ignore should not be sent.

Right now passSettled only compares m_handoversAtPass with m_answers.handovers(). In apply, only an Altered answer leads to reading back the kept server geometry and raising m_sizeFloor. A Refused answer means the window system said nothing changed, but it can still turn into a late change. So a pass whose only answer was a refusal should not count as settled. I'll keep a tentative flag. apply sets it from whether the answer was Refused, showPass clears it, and passSettled also requires it to be false. I prefer this to treating Refused like Altered for settling, because a refusal carries no geometry we can rely on.

Refused also gets the kept-geometry read-back. From that read-back I can tell when the window manager holds the window at the bottom: the kept y is above the asked y, and the outer bottom reaches m_closingMonitor's bottom. That sets a sticky flag. Once m_sizeReleased is set and the flag is up, a same-size request that moves the window lower is skipped. Tests should pin down that a Refused pass does not settle, and that a move further down past the bottom edge is not sent again.